The vector solver behind the fast double-size pass only serves that one pass. It reads the source map itself, assumes four right-hand sides, is capped at 25 weights, and returns finished pixels rather than weights. I want it general and reusable by other passes, with output that stays bit-identical.

Today the pass fills a TFractalBlockJob with the neighbour and region radii, the key row, and the source origin and stride. The solver then works out the training targets from the source and writes four outputs per lane into Out. So the vector code knows how the fractal process lays out its pixels. Its fixed chain budget of MaxWeights 25, four right-hand sides and one padding group also ties it to this case. I prefer to make the solver take squares, a side length, an arbitrary count of right-hand sides and caller-supplied target pointers with a stride, and return the weights. Making the fractal knowledge a parameter inside the solver would leave it specific to this pass.

The pass then computes the four Targets rows per key and applies the weights itself through a new Predict(x, y, Weights, Step). Step probably equals the lane count, because lane weights are interleaved in Solution. The sum must run row by row and then column by column, in the same order as the reference, or the SameBits checks fail. The chain list's triangle indexing and its right-hand-side offsets need the same care. The header comment, the includes, and the LaneCount and LaneTarget names follow the new name. The existing tests should keep pinning identical doubles on every vector unit and thread count.